On a busy machine frames reach the recorder unevenly, sometimes a few hundred milliseconds apart, with no warning. Today the encoder handles each frame as soon as it arrives, so whether that frame should be a key frame, and how long its sample lasts, depend on when the next frame will start, which is not yet known. An uneven gap can then push key frames more than a second of recording time apart, and each sample reaches disk only one frame late. These decisions should rest on the next frame's real time. The "behind" check and the wait-for-encoded helper for tests should still report correctly.

Right now EncoderThread wakes up as soon as m_Ready holds a frame (and no hold is on) and encodes it at once. The key-frame rule is "make this a key frame when the frame after it would start more than a second after the last one", and that check needs the next frame's start time. When the next frame has not arrived yet, that time can only be estimated, and on a loaded machine the estimate is often wrong. A sample's end is also the next frame's start, so the fragment holding a sample goes to disk only when the encoder takes the following frame. I want the encoder to hold each frame back until the frame after it is queued, or until the recording stops. Then EncodeOne always gets the real nextUs when a next frame exists, and it can write the sample and end its fragment right after x264 returns it. The end is the later of Ticks(nextUs - firstUs) and heldTicks + 1.

The cost is one frame of latency. The newest frame always sits in the queue, so a kill loses it along with anything queued behind it. I'll state that in the header comment. I considered keeping the old behaviour and correcting the key decision afterwards, but x264 has already committed to the frame type by then. Waiting one frame is the simpler option. The wait condition becomes: no hold and at least two ready frames, or stopping with frames left. With m_bStop set, the last frame is drained with haveNext false, so the existing rule for the last sample's end still applies.

Two callers rely on the old meaning of the queue length. Behind() compared m_Ready.size() >= kBehindFrames. Since one frame now always waits, that check would report "behind" one frame too early, so it changes to a strict greater-than and the comment explains why. WaitForEncoded(count) would time out and return false when count includes the newest frame, because that frame is never encoded until another arrives. So I add m_bWaiting, a flag the encoder thread sets under m_QueueLock before it blocks, notifying at that moment so waiters re-check. When the thread is idle with exactly one frame ready, that frame counts toward the target. The flag is reset in OpenRecording along with the stop and hold flags.

Tests should cover several things. Arrivals with uneven gaps of a few hundred milliseconds should still keep key frames within a second of recording time. WaitForEncoded(n) should return after n frames are handed over, without an (n+1)th. Behind() should be false with exactly kBehindFrames frames queued and true with one more. Closing the recording should still encode and write the final frame. A file read while recording should contain every frame except the newest.